The subtitle-size check in the X11 movie player test accepts any position near the old one. It cannot tell a film that was put back there by a seek from one that restarted at 0:00 and played on. The test should prove that libvlc really restarted and that the film jumped back to where it was. When it fails, it should say which positions it saw.

Right now the test only asserts that size.before is above 1.0 and that size.after is at least size.before minus 0.5. The probe that feeds it waits until the engine plays past 0.5 s and then lets one more second pass. A film that started again from 0:00 and kept playing could reach the same reading, so the test can pass for the wrong reason. It also never checks that libvlc was made anew.

The probe now records whether libvlc was restarting right after the size is chosen. It also keeps a trail of every position it reads while waiting for playback to get back near the old spot. The test needs three things. First, size.restarted must equal "true". Second, size.step must be at least 1.0, since a seek leaps while plain playback climbs in small steps. The probe reports -1 when it found no step, and the comment says a film that never went back leaps "inf", so that case probably needs a look. Third, the existing bound on size.after stays. Both of the position assertions print size.trail so a failure shows how the position moved. The settings test gets the same treatment with its style.* facts.